The graph window and the bit graph each keep their own zoom, cursors and hover position, so they drift apart. They should share a single time view. When a new trace replaces the record, that shared view should reset so stale zoom and cursors do not carry over.

Today TForm1 owns the single TTraceRecord, and a new trace reaches it by two routes. ReadTraceFile assigns Record from a loaded file. TForm5::SessionFinished applies a successful serial read to Form1->Record. Neither route tells the viewers anything, and there is nothing shared between the graph window and the bit graph for them to follow. I give the main form a TimeViewState, parented to it so Qt cleans it up, and store the pointer as a public TimeView1 member, the same way Record is exposed. It is created early in the constructor, before any child window can ask for it.

Both replacement routes then call TraceReplaced right after Record changes. In ReadTraceFile that call comes after DriveTypeE is set and before ApplyTypeScales. Failed loads return early and leave the view untouched. The graph windows still need to be moved onto the shared state. A test should check that the view resets after a file load and after a successful read, and that it keeps its zoom after a failed one.